The collector's console messages are hard-wired English: the startup banner, the "cannot open" and "could not append" errors, the notice about an ignored datagram, and the closing summary. Counts are glued together as a number followed by an English word, so a translator could not reorder them even with a catalogue. These messages should be translatable like the rest of the program, and counted phrases should translate as whole phrases. The CSV header row must stay in English, because spreadsheets and scripts find the columns by those names. The program name prefix on errors should also stay as it is.

Every message in the collector is built with QStringLiteral, so lupdate never sees it and no translator can reach it. The counts make it worse. The helper plural() formats "%1 %2" from the number and a bare English noun chosen by n == 1. That fixes the order as number-then-word and splits the phrase into a fragment no translator can work with. Wrapping the outer sentences in tr() alone would leave "3 results" untranslatable.

I want each counted phrase to be a complete source string, such as "%1 result" and "%1 results", with the number placed inside it. A language that puts the number after the noun, or inflects around it, can then write its own phrase. I'll replace plural() with counted(), which picks one of two phrases by n == 1, translates it, and then fills in %1. The phrases are passed from the call sites, so they get marked with QT_TR_NOOP for lupdate to pick up. The lookup happens inside an anonymous-namespace function that has no tr(), so I call QCoreApplication::translate with the context "tallimo::collector::Collector". That has to match the context tr() uses in the Collector class, or the marked strings end up in a catalogue entry nothing looks up. I should check the generated .ts file to confirm the names agree. This is still a two-form choice. Languages with more plural categories only get a singular and a plural. Qt's %n numerus handling would cover them, and that is worth a look later.

Some things stay out of translation on purpose. The kCsvHeader names stay English, and I'll add a comment saying why, so nobody "fixes" it later. Tools consume that row, and a file appended to from machines with different locales would otherwise get mixed headers. The "tallimo-collector: " prefix on the open and append errors is the program's name, so it stays a literal concatenated in front of the translated text. The rest of each message moves into tr(), with the file name and error string kept as %1 and %2 placeholders. The banner, summary and rejection notice get the same treatment, with their placeholders unchanged. In the summary, the multi-argument arg() fills both counted phrases in one pass, so a translated phrase can't be re-expanded by accident.

Outside this file, the "Warning: " prefix in main is also concatenated English. It needs the same handling: one translatable "Warning: %1" string in a "tallimo-collector" context, so a language can place the label differently.

Testing should cover a few things. With no translator installed, the output should be unchanged: "1 result", "0 results" and "2 results", and likewise for bytes and malformed datagrams, because counted() must give the old "number space word" text. A test should check that the singular is chosen only at exactly 1, including for 0. It should also check that the CSV header line written to a new file is still the English kCsvHeader. A quick lupdate run should list the QT_TR_NOOP phrases under the Collector context next to the tr() strings, which confirms the context names agree.